When the user presses DISAGREE on the licence, INSTALL stops right there. No questions follow, and the empty folders it made before the licence are deleted again. An update never asks about files the user modified, and a fresh destination vanishes. We want INSTALL to keep every folder it made, however the command ends. A declined licence should still go through choosing the files, with the usual questions, but nothing may ever be installed after DISAGREE. A destination whose folders cannot all be made should still end after its one alert, before the licence.

Today INS_install_command chains the three steps as ops.make_dirs() && ops.handle_EULA() && ops.choose_files(). Only when all three say yes does stg.run_phase become run_installing. Any no ends the command on the spot, so nothing is asked after it. Then ENG_remove_made_folders() takes back the empty folders this INSTALL made, innermost first, and ENG_unlock_product_folder() releases the product folder. That coupling causes both complaints. The short-circuit skips choose_files after a declined licence, and the cleanup deletes folders we now want kept.

I want to give up taking folders back altogether, not tune it. Keeping them makes every INSTALL behave the same way, whatever answers the user gives, and the command no longer needs to track what it made. So the call to ENG_remove_made_folders goes, and so does the include of engine/made_folders.h here and in the folders test. That test, TheEmptyFoldersAnInstallMadeAreTakenBackAndNoOthers, exercises only the removal, so it goes too. Whether the made-folders module itself has other users still needs a look before I drop it.

The new shape nests the later steps under make_dirs. If folders cannot all be made, the engine has already shown its one alert, and there is no licence and no question. Any folders it did make before failing stay. Otherwise handle_EULA runs, and an accepted licence sets run_installing. choose_files then runs regardless of the licence answer. If it returns false, meaning a question was cancelled, the phase goes back to run_idle. So a run starts only with the licence accepted and no question cancelled. Setting the phase early and resetting it is fine as long as nothing reads it between the two calls. Last, the folder is unlocked only if the phase is not run_installing. That covers every path that starts no run.

Edge cases I need to cover. Declined together with a cancelled question must stay idle and still unlock. Accepted with a cancelled question is the reset path. In the make_dirs failure case, a partially made tree remains: the shallow folders exist, but the too-deep Scenery part does not. A declined licence still leaves the phase idle, so a run never starts without acceptance. The main thing to confirm is that no install step follows in the same frame. That is why the test calls INS_install_slice() right after the command and still expects run_idle.

For tests, the transition table changes the declined row's expected calls to include choose_files, and adds a row where the licence is declined and a question cancelled. The real-folder test gets renamed to say INSTALL keeps its folders. For each case it checks the product folder itself plus Aircraft, Aircraft/Trainer, Output/logbooks and Resources/preferences. It checks that Scenery/tile exists exactly when the destination was not too deep. It also checks the alert count, the idle phase and that the product folder is unlocked. I also give the script some grab answers so any question asked during the slice has an answer.

End to end, the DISAGREE case has to change. For an installed product, the modified-file question now appears and is answered with OVERWRITE, and the log must show "File: ". The log must show no "EXPANDING", and the existing files must be untouched. For a fresh folder, the destination must remain and hold only folders, each of which the product has, including Resources/preferences.